Tests that write scratch files each build their own temporary folder in their own way, usually named from a process id or a fixed string. Two fixtures, or parallel runs, can collide, and leftovers from an earlier run can leak into a test. Each test should get a fresh, empty, private folder that is cleaned up afterwards.

Right now LocalSearchRunTest builds `dir` in its constructor as the system temp path plus "tamso_run_test_" and the pid. It creates the folder and removes it in its destructor, which is why the file pulls in unistd.h. Every test in the fixture reuses the same path within one process. Nothing clears the folder first, so files left by a run that crashed before teardown can still be there. The other fixtures each do their own version of this: one uses a fixed "tamso_check_map" name, another uses the test name, and ScratchFolder in the genetic helpers also uses the pid. I want one shared helper instead of patching each scheme separately.

So I am adding a TempFolder in tests/temp_folder.h. It is probably responsible for making each folder unique and empty and for removing it when it is destroyed. Here it becomes a `scratch` member with the prefix "tamso-run-test", and `dir` becomes a const path taken from `scratch.path()`. The order of the members matters: `scratch` must be declared before `dir` so that it is built first. Then the explicit destructor, the directory creation and the unistd.h include can all go. The remaining fixtures get the same treatment, and ScratchFolder becomes a subclass that keeps only its `file` helper. A test should pin down that the folder exists and is empty when a test starts, and that it is gone afterwards.